When the desktop uses a dark theme, rows marked as duplicates still show the light palette's pale backgrounds. Against the dark window they glare, and the text colour has only to clear ordinary readability. In a dark theme the duplicate colours should appear deepened, with text at 7:1 contrast or better. Neighbouring groups must stay easy to tell apart. Rows should follow a theme change while the program runs, and light themes should look exactly as they do now.

Today `FileListModel::data` returns `colour.backColour` unchanged as the background, and `TextOn` works out the foreground. `TextOn` reads the current palette's text colour at draw time and passes it to `ReadableTextColour`, which keeps it when it meets `kReadableContrast` and otherwise falls back to black or white. So text already follows the theme, but the background never does. A dark theme therefore gets the same pale duplicate colours. I want one place, queried at draw time like `TextOn`, that returns both the background and the text for the current palette. That way a theme switch repaints correctly without storing anything per theme. In a light theme it returns the stored colour and the usual 4.5 text. In a dark theme it deepens the colour through `OnDarkTheme` and asks for `kEnhancedContrast` against the deepened colour, not the original. I'll put this in place of `TextOn`, using `IsDarkTheme` from `ui/dark_palette.h`. That needs `ReadableTextColour` to take the required contrast as a parameter, and `kReadableContrast` probably moves into the header as its default. The highlighted row keeps `kHighlightBack` and `kHighlightText` in both themes.

A test should fill the model with all `kDuplicatePaletteSize` colours plus an arbitrary one. In a light palette the backgrounds must match `DuplicateColour` exactly. Under a dark palette, judged by the window colour whatever its text, it should check these things. Every row's text reaches 7:1. Adjacent rows stay at least as far apart in OKLab as in the light palette, and beyond about twice a just noticeable difference. The original palette is restored afterwards.